Resolving Windows-style paths in the fake filesystem treats every "\\?\" path as unresolvable, so "\\?\e:\photos\virus.exe" resolves to nothing. Paths in this literal form should resolve as Windows resolves them. That means case-insensitive matching, but no "/" treated as a separator, no "." steps collapsed and no trailing dots stripped. Tests should be able to rely on this behaviour.

Right now the resolver gives kNothing for "\\?\e:\photos\virus.exe", just as it does for UNC server paths and empty strings, so the literal-prefix form cannot be tested at all. I want the prefix recognised and the rest handled verbatim. Drive and component matching stays case-insensitive, so "\\?\E:\PHOTOS" should still find the folder. Only backslash counts as a separator. Components are compared literally, so "." is an ordinary name, and a trailing dot is part of the name and is not dropped. I should not just route the tail through the normal drive-path normalisation, because that would wrongly accept the ".", "/" and trailing-dot variants.

The device form "\\.\" is a different namespace and should still resolve to nothing. I'll move the existing kNothing expectation onto it. The tests need to pin down both the positive cases, for a file and a folder, and the three rejections. The resolver implementation elsewhere probably needs a separate branch for this prefix.